With background fill on for the shell tree, a node that is still filling in the background blocks the code's own walks into it. For example, setting the selected path to a folder deep inside such a node finds no child yet, so the walk fails or goes wrong. When code, not the user, needs a node's children, it should get all of them at once. Each child must appear exactly once, and none should arrive afterwards.

Today ExpandNode starts a background expansion whenever zqstoBackgroundFill is set and then returns right away. Every caller therefore gets an empty node, including internal walks like SetSelectedPathName. ContinueExpansion only takes children for about kChunkMs per call and then yields. At the end it opens the native node with Expand(false) if nothing had opened it yet. I want the user's click to keep the background path, so that decision moves into CanExpand. ExpandNode becomes the synchronous entry point. If an expansion for the node is already running, it drives that expansion to the end through a new FinishExpansion instead of starting a second enumeration, which would duplicate children.

FinishExpansion loops. It calls ContinueExpansion with an all flag, which skips the chunk time limit and the automatic Expand. While the same expansion object is still registered for the node, it blocks on the worker's next hand-over. The expansion can end or be replaced mid-loop, so it looks the node up again each time round. To wait, the worker needs a WaitReady that answers sent messages, because the worker thread may be sending to us. I'll fold JoinThread and the shell list's hand-rolled wait into one helper. The worker's failure path in the constructor has to signal ready_ too, or the wait never wakes. A test should start a background expansion of many folders, select the last one by path, and check that every child is present once, both right away and after pumping messages.